Today a pupil can only work on paper. The window prints or exports a sheet for the chosen pupil, and the sheet is marked afterwards. There is no way to practise the current settings on screen, answering one problem at a time and being told on the spot whether each answer is right, with the result still going into that pupil's record. A "练习" button is wanted. It should use the same settings and include the pupil's due review facts, as a printed sheet does. It should not disturb the sheet on screen.

Right now the records side of the main window does three things. It records the sheet on screen for the chosen pupil when it is printed or written out, it keeps the pupils dialog behind the choice, and btnMarkClick opens the marking dialog for a recorded sheet. Practice needs its own round. The settings are the same, but it is a separate draw, because the preview sheet has to stay as it is. So the handler builds a request from CurrentRequest, draws a fresh set with DrawRequestedSet and a TRandomSource seeded from SteadyClock, and passes it to a new TPracticeDialog. I make one dialog per round, with WA_DeleteOnClose, instead of a lazily kept member like dlgMarking. A practice round carries its own drawn set and its own start time, so reusing one dialog would only add reset logic.

Without a pupil there is nowhere to record the result. In that case I show a message saying so and move focus to cbbPupil rather than running an anonymous round. A round should also bring in the pupil's due facts, as a sheet would. To get them I add TWindowRecords::ReviewFor, which reads the mistakes book and calls ReviewProblems with the default review share. It returns an empty list when the store cannot be opened, so the round still runs. The decimal separator comes from the system locale, and the same value goes to both ReviewFor and DrawRequestedSet, so the review facts and the drawn problems match. A failed draw goes to ShowFailure. When the dialog emits Recorded, the status line shows the pupil's name and the code of the recorded round. It also clears lbl7's tooltip and resets FStatusIsNote, as the other status reports probably do. Running through RunHandler keeps exceptions handled the same way as the other handlers.

Other places need updating too: the header declaration, the control table with its count going from 32 to 33, the event-filter list, the tab order after btnMark, the tooltip and the clicked connection. Tests should pin down three things. With no pupil chosen, nothing is drawn or recorded. Due facts end up in the practice request. The status line names the pupil and the code once the dialog records.